When the converter is told to stop partway through, for example by Ctrl+C or a termination signal, it can leave hidden ".part-" files next to the output documents. The POSIX fallback for scratch files can also briefly leave a named "lorvane-section-" file behind. Once a stop is under way, the program should not create new temporary files or move a finished one over its target. A file that is already in progress should be removed instead. A conversion that runs into this should fail with a clear reason. Users should not find stray half-written files in their folders after an interrupted run.

Today the POSIX ReplacingOutputFile opens a hidden temporary beside the target with O_EXCL. It writes into it, and Commit closes it and renames it over the target. If the close or the rename fails, it unlinks the temporary itself, and Discard does the same. Nothing outside the object knows that the temporary exists. A stop request that ends the process therefore has no way to find the file and remove it. The same is true for the short moment in ScratchFile's fallback between the open and the unlink of its named file.

The cause is that these names live only inside the object, and the steps that create or remove them are not coordinated with shutdown. I want a shared registry, TemporaryFiles, which hears about a name at the moment it comes into existence and again when it goes away. Creating the file runs inside a Create callback. Renaming it or unlinking it runs inside a Settle callback. That way the registry can serialize these steps against its own cleanup. It can also refuse them once the process is ending, which Create and Settle report by returning false.

I could have kept the local unlink calls and added a separate register/unregister pair around them. That leaves a window where a name exists but is not noted, or is noted after it is gone, so I wrap the system calls themselves. The registry is passed into ReplacingOutputFile's constructor rather than looked up globally, and the object keeps it as temporaries_. That makes it easy to give a test its own instance. ScratchFile has no such parameter, so it uses LiveTemporaryFiles(). Its Create result can be ignored, because handle_ already shows whether a file was opened. It settles the name right after a successful open.

The edge cases need care. In the constructor, the message starts as the text "the program is ending". It is only overwritten when open actually fails. A refused Create therefore yields that reason, and clearing temporaryPath_ keeps Discard from touching a name we never made. In Commit, a failed close now goes through Discard, so the removal is settled through the registry as well. For the rename, an empty message means success. If the rename fails inside Settle, I unlink the temporary there and keep errno's text. If Settle refuses, the callback probably never runs and the registry has presumably removed the file already. I clear temporaryPath_ in every path and report the ending reason, and I leave the target untouched. Discard is noexcept, so it simply ignores Settle's result.

Every caller that constructs a ReplacingOutputFile now has to pass a registry, and the header needs the new constructor and the temporaries_ member. The Windows implementation follows the same shape. There I also open with FILE_SHARE_DELETE, so the stop path can delete a file that is still being written. I still need to check that the registry's cleanup actually runs on the stop path, and that callers surface the ConversionError sensibly.

Tests should pin down a few things. A registry that is already ending makes the constructor throw "cannot create <target>: the program is ending", and no ".part-" file appears. A Commit refused this way leaves any existing target unchanged and throws with the same reason. Nothing remains beside the target after either case. A normal Commit still replaces the target, and a failed rename still removes the temporary. While a ReplacingOutputFile is alive, its temporary is known to the registry, and it is forgotten once it is committed or discarded.